The scan job loader starts, runs and joins its own worker threads, even though the project is moving toward shared helpers for repeated logic like this. I want the loader to run on the project's common parallel-loop facility, so there is one place that decides thread counts and work sharing. Behaviour must not change: the count stops at the first damaged job, and later jobs are dropped.

Right now `loadJobs` keeps an atomic `next` counter and an atomic `end`. It builds a `std::thread` pool sized at `min(workerThreads(), jobs.size())` with the calling thread counted as one worker. Each worker claims indices from `next` and loads and poses the job. When a job is `damaged`, the worker lowers `end` to `i + 1` with a compare-exchange loop that only ever moves it downward. The thread setup and index claiming repeat what a general parallel-for already does, so I want to express the loop body as a per-index callback to `parallelFor(jobs.size(), workerThreads(), ...)` and drop the `<thread>` include. The other argument to the callback is probably a worker slot, which I don't need.

The stop rule has to survive. In the old loop, a worker quit as soon as its claimed index reached `end`. In the callback I return early when `i >= end`, so the later indices are still handed out but cost almost nothing. A job that was already started past a damaged one still finishes and is then dropped, which is what the function comment promises. The downward-only compare-exchange on `end` stays as it is. I still need to check that `parallelFor` handles zero items and caps its workers by the item count, since the old code did that itself. A test should pin the single-worker case: with a damaged job at index k, the result is k + 1 and no later job gets loaded. A second test should confirm that an empty job list returns 0.